Several Qt widgets copy the same CR LF to LF line-break handling: the notes panel, the message memo, and the message and input boxes. Each copy converts text on its own, so they could drift apart. One shared conversion is wanted, next to the existing ToQt and FromQt helpers.

Today the conversion helpers file has only ToQt and FromQt. The model keeps CR LF, while Qt widgets want plain "\n", so each caller adds its own fix. NotesForDisplay, the memo's ToBox and insertFromMimeData, and the script's ForDisplay each replace "\r\n" with "\n" and then a lone '\r' with '\n'. NotesFromDisplay and TMessageMemo::Text turn '\n' back into "\r\n". The order matters. CR LF must collapse first, or it would become two line feeds. A lone CR still has to become a line break, since a QLabel ignores it.

I'll add three helpers beside ToQt and FromQt. The first works on a QString, because pasted MIME text and box prompts are already Qt strings. The second converts from cp1251 and then normalises. The third takes the QString by value, expands '\n', and then calls FromQt. Trim stays with the notes caller, since the memo must not trim. Each caller then shrinks to a single call. A test should check that "a\r\nb\rc" becomes "a\nb\nc" and that "\n" round-trips back to "\r\n".